The data file reader can report where each record stood only by filling a caller's list with every record. A tool that checks a long file therefore holds all records at once, and to quote a record's lines it also has to keep and re-split the whole file. I want the reader to hand each record to the tool as soon as that record ends, with its first few lines included. A tool could then look at every record of a file of any length without keeping them all. Reading with no tool attached should work as it does now.

Right now `ReadRecords` takes an optional `std::vector<DataRecordLines>*` and calls `NoteLine` for each line. `NoteLine` pushes a new entry when a record's first line arrives and updates `records.back()` after that. An empty line sets `ended`, any other line adds to `count`, and line four fills in `complete`, `row` and `results`. The record holds only positions and counts. To quote a line, the checking side has to go back to the file bytes, which is why the checked chart keeps a lazily split copy of every line alongside the full record list.

I'll replace the pointer with a callback, `DataRecordSink`, defaulting to an empty function. A small `RecordNotes` class will own the record currently open and call the sink once that record ends. I'm not just keeping the vector and adding line text to it, because then memory would still grow with the file. The point is that a caller sees one record at a time. Each record will carry its first `kKeptLines` lines (12), and `count` will still count all of them, so a tool can quote the opening lines and still report the true length. When no sink is given, `Line` returns at once and nothing is kept.

Ordering needs care. An empty fourth line both makes the program and ends the record, so `complete`, `row` and `results` have to be set before the empty-line branch calls `End`. Otherwise the sink would get a record that looks incomplete. An empty line with no record open, whether between records or repeated, is skipped as before and must not call the sink. A record that is still open at the end of the file has to be delivered by `Finish` with `ended` false. That is why I need the `open_` flag: `record_` itself can't tell me whether something is pending. If a row-count handler throws mid-read, `Finish` is never reached and the open record is not delivered. That matches the existing comment about the spare row, but I should mention it in the header comment. `RecordNotes` holds the sink by const reference. That is fine because it lives only inside `ReadRecords`, while the caller's sink outlives the call.

Both `ReadDataBytes` overloads change their signature, along with their defaults in the header. Callers that passed a vector need reworking. The publisher's checked chart probably drops its `dataRecords` and its line cache, and its record checks would run inside the sink and quote from `record.lines`. I still need to check every other caller of `ReadDataBytes`.

Tests should cover the following:
- The sink is called once per record, in file order, and never for stray empty lines.
- A record ended by the end of the file arrives with `ended` false.
- A record whose fourth line is empty arrives both `complete` and `ended`, with `count` 3.
- A record longer than 12 lines keeps exactly 12 in `lines` while `count` keeps the full total.
- Reading with no sink produces the same summary and grid as before.